When a loop device's tag cannot be read and it is taken away with force, it is recognised only by its byte offset and size limit. Another device presenting the same range of a different file is accepted as ours. The forced path should also confirm that the device presents the disk's own file.

Today HostLoop_OpenSpan reads loop/offset and loop/sizelimit from sysfs. It accepts the device if both match the record, returns ENXIO when the offset is empty, and otherwise returns ESTALE. The range is all it checks. LoopBackend::OpenDevice falls back to it only under force, after the tag read times out because the file's storage does not answer. Offset and length are common values, so a different device that happens to be attached at that number can pass. I can't open the backing path to compare it, since that would ask the same file system that just timed out.

The backend already holds the disk's file open as record.diskHandle. So I'll pass that descriptor in. I'll read /proc/self/fd/N with readlink, which gives the kernel's name of the file we hold, and compare it with what HostLoop_BackingFile reports for the device. The offset and size limit checks stay. The readlink needs a PATH_MAX buffer and &lt;climits&gt;. A negative descriptor, or a readlink result that isn't positive, or a failing BackingFile, all have to give ESTALE. The presented string must be freed on every path. The header comment changes, and so does the one caller in OpenDevice.

Tests should pin down three cases. A matching file and range opens. The same range backed by another file gives ESTALE. A descriptor of -1 gives ESTALE.